Jet parameter queries cannot be run through a connection today. A caller has no way to find out which parameters a statement asks for, or to supply values for them. Callers such as the command-line tool need to ask for these values, keep them, and run the query.

Today the Connection class forwards work to the Database it holds in d->db. It has nothing that deals with query parameters. The Database class is gaining the real work: setParameter, clearParameters, and missingParameters, which returns sql::QueryParameter entries. So the connection-level API only has to forward these calls. Like the other methods, it raises msg::ConnectionClosed when no database is open. ClearParameters is the exception. I let it be a no-op on a closed connection, in the same spirit as ReadOnly returning false, because forgetting nothing is harmless.

For MissingParameters I turn each QueryParameter into a plain pair of name and typeWord. That keeps the sql headers out of the public connection header and matches the declared return type. A test should check three things. The first is that a statement naming an unknown field lists it as missing, along with its declared type. The second is that a value set with SetParameter removes it from the list and is still kept for a second run. The third is that calls on a closed connection raise the expected error.